When a second start of the program happens just as the running player is shutting down, that start gives up: it connects, gets no answer, and treats the player as stuck. It should instead notice that the player is ending, wait for it to let go, and take over as the new running copy, so the user's launch is not lost.

Today deliver() reports unanswered whenever sendAll or receiveAcknowledgement fails. That covers a real timeout, but also a player that accepts the connection and then closes it without replying because it is quitting. Also, the socket and lock are only released in the destructor, so the point where the player stops being the running copy is not controlled. I want to tell the two failures apart. I clear errno before the exchange and treat EAGAIN or EWOULDBLOCK afterwards as a timeout, which stays unanswered. Any other failure becomes nobodyListening, so the caller probably asks again and claims the lock once it is free. I have to check that errno is not overwritten before I read it.

I move the cleanup into a public close() that unlinks the socket, closes it and the lock, and resets both to -1 so the destructor can call it again safely. main should destroy InstanceServer, then call close() once everything a new start reads is saved. A test should pin down the race: one copy claims, a second start runs in a thread, the first accepts, closes the connection without replying, calls close(), and the second ends up claimed.